The test that checks the library's significant-digit conversion against an exact expansion always runs a fixed 100,000 random doubles. That is fine for normal runs but far too slow under memcheck. The sample count should be adjustable from the environment, defaulting to the current amount, so memcheck runs can use fewer values.

Today LibraryAndExactExpansionAgree walks a hard-coded loop of 100000 iterations. It seeds a std::mt19937_64 with a fixed value and reinterprets each random 64-bit word as a double before comparing the library output with the exact expansion. Under a memory checker every iteration becomes much more expensive, and there is no way to shrink the run short of editing the test. I read the count from an environment variable, ZORVANE_NUMBER_SAMPLES, because a test binary can't easily take its own command-line flags through the test runner. An environment variable also lets the memcheck invocation set it without touching anything else. When it is unset, the default stays 100'000, so ordinary runs behave as before.

I parse the value with std::strtoull into a std::uint64_t. The loop index becomes that type too, which avoids comparing signed with unsigned. That needs <cstdint> and <cstdlib>. A non-numeric value parses as 0 and runs only the fixed list of hand-picked values, which is acceptable. Because the seed is fixed, a smaller count checks a prefix of the same sequence. The memcheck configuration still needs to set the variable. The comment above the test should name the variable.